Saving a workspace pops up the bare message window. Every other save confirms in the "Message" window that has a close button. The workspace save should confirm "Workspace saved" in that same window, so that saves look and behave alike.

Right now workspace_save_cb calls ShowMessage("Workspace saved") and then ShowWindow(Msg), so the user gets the plain Msg window. The other saves confirm through the trajectory panels' saved-confirmation window, which is titled "Message" and has a close button. My fix is to call TrajShowSaved("Workspace saved") in place of ShowWindow(Msg) and include gui/traj/traj_panels.h for it. I keep the ShowMessage call so MessageText() still reports the text. I could restyle Msg instead, but then two confirmation windows would exist and could drift apart, so reusing the shared one is better.

The environment test's SaveListAndLoad needs that header too. After the save it should check that traj_saved_win exists, is shown, and is labelled "Message", and that Msg is not shown. Then it hides the window so the later steps start clean. It should also keep checking that MessageText() reads "Workspace saved".